When a graph file gives a Reference node its own children, those children are never attached, because a Reference shows only its target. Nothing frees them, so every such graph leaks and the sanitizer build's leak checker reports it. Children a node refuses should be destroyed. The root-locking that Node does around namespace registration should also be reusable by other graph classes instead of being private to Node.

Node currently keeps a small scoped lock class, RootLock, in its anonymous namespace. It calls Lock on the IRoot when it gets one and Unlock on scope exit. A null root, meaning a detached graph, takes no lock. InitSelf holds it while reading the namespaces and registering a non-empty mId, and DeInitSelf holds it while unregistering when mRegistered is set. Other graph code, probably Reference when it resolves its target by id, needs exactly the same guard. Copying the class would give two versions to keep in sync, so I drop the private one and have Node use a shared RootLockGuard. That guard must keep the null-root behaviour. Node's locking scopes stay where they are.

The leak itself is in the factory, which hands each built child to AddChild and forgets it. I record the child count before the call. If the count does not grow, or the slot at the old count is not this child, the node refused it and the factory destroys it. A test builds a Reference with a Container child. It checks that the Reference has no children before Init and one after, the shown target. DeInit must succeed, and the leak checker must stay quiet.